Order buttons are wired up through strings today: each action carries an Objective-C-style selector name such as "payRentOrderClicked:", and every screen looks that name up in its own string table. A typo or a renamed handler fails silently, and the confirm-return button even needs a role-dependent selector name so the owner and renter screens dispatch correctly. Buttons should be dispatched by the action itself, so the compiler checks the wiring and the shared action data carries only what is common: the button title.

Right now `descriptor(Action, Role)` returns a pair of title and selector string for each action. The only use of `role` is `ConfirmBackCar`: the renter gets "confirmToBackCarClicked:" and everyone else gets "confirmBackCarClicked:". The detail screen, the renter list and the owner list each keep a static array of selector strings mapped to member pointers. They scan that array linearly, and a name that isn't found just does nothing. Nothing ties those strings to the handler names, so drift between the tables and the descriptor would go unnoticed.

I'll shrink the shared function to `title(Action)`, which returns only the label and no longer takes a role. Each view controller then gets a `performAction` that switches on `orderstate::Action` and calls its own handler. The role split for confirm-return disappears by construction: the owner list maps `ConfirmBackCar` to `confirmBackCarClicked` and the renter screens map it to `confirmToBackCarClicked`. I could have kept the selector strings and just centralised the table, but that keeps the stringly-typed lookup and still needs `Role`. A switch on the enum is simpler. Each switch gets a `default` that returns, because every screen handles only a subset: the owner's actions, the list-only `AgainChooseCar`, and so on. The catch is that the compiler won't flag a newly added action that is left unhandled.

Callers have to change too. The cells now receive the text and button list from `rowEntry(order)` and bind `performAction` directly instead of a lambda that forwards a selector. Any remaining caller of `descriptor` or of a `.selector` field still needs a look. Tests should check that each action's title is unchanged, with Accept/AcceptRelet and Refuse/RefuseRelet sharing labels. They should also check that each screen routes `ConfirmBackCar` to its own handler.